The test sources are not formatted consistently. Some long testsupport::Run command strings are wrapped with misaligned continuation lines, and some run past the line limit. The code should match the project's formatter output so that formatting checks pass and later changes don't fill up with whitespace noise.

In ProgramRun::RunProgram, the call that builds the env command line wraps its concatenation in places that don't match what the formatter produces. The same kind of drift appears in the other test files. There, continuation lines are not aligned to the opening parenthesis of testsupport::Run, one-line if/else bodies stay on a single line, and an include is out of alphabetical order. The fix is a pure reflow. I re-break the string concatenation so each continuation lines up under the first argument and stays within the column limit. Every operand and every literal stays exactly as it is.

The risk is semantic. Breaking inside a literal or dropping a leading space, such as the ones before ZZ_STATE_DIR and ZZ_RUN_DIR, would change the shell command. I keep each literal whole and only move the line breaks between operands. No new test is needed, because behaviour is unchanged. The existing tests passing, and the formatter's check producing no changes, are what should confirm it.